Hiding in, or reading from, a BMP that is very wide but only a few rows high takes memory that grows with the picture's width. The hiding side holds one full message slice per row for a whole group of rows. The reading side does the same for a band of whole columns. A wide, low picture can therefore push peak memory far beyond the usual block-sized buffers. Both directions should keep their buffers bounded whatever the picture's shape. Separately, reading large bands from an unbuffered file runs on a single core, so extraction on big pictures is slower than it needs to be.

When a band's height fits within bandPixels, the reader takes whole columns: as many as bandPixels / h, up to the picture's width. Unless those columns start at x 0 and cover the full width, the read is not whole rows. It then uses kRowsPerGroup rows of slice = columns * bpp bytes each, and m_buffer is sized to slice * group. For a picture a few rows high, bandPixels / h is huge, so the slice and the buffer grow with the width. The whole-rows path has a smaller waste: group is at least kBlockBytes / slice, even when the band has fewer rows, so the buffer can be larger than the band. hideBmp has the same shape of problem. sliceBytes is pixelsInRow(0) * bpp, and it allocates that for each of kGroupRows rows. If the message spreads along a long first row, that allocation is large.

On the reader I cap columns at kBlockBytes / bytesPerPixel, so a single row's slice never exceeds a block. I also clamp group between 1 and either rowCount (for whole rows) or kRowsPerGroup. That keeps the buffer near a block in every case. The alternative of shrinking kRowsPerGroup would hurt the ordinary shapes. On the hiding side I walk the message's columns in stretches of at most kBlockBytes / (kGroupRows * bpp) pixels, for each group of rows. Each row in a stretch becomes a piece running from x0 up to the end of the stretch or where the message ends in that row, whichever comes first. A row whose message stops before x0 gives an empty piece. Empty pieces are neither read nor written, but they are still handed to patchRows. I need to check that patchRows really copes with an empty piece and with pieces that start mid-row, and update its comment to say pieces may be empty.

Since I am splitting band loading apart anyway, I also want two threads on large bands. I move the per-band values into a Band struct and the row loop into a const loadRows(band, from, to, buffer). That lets two calls work on separate row ranges with separate buffers, so m_buffer becomes two buffers. This is only safe where readAt uses pread. A seek-then-read on a shared device would race. So I split the work only when positionedHandle reports an unbuffered file descriptor. I pull that test out of readAt so that both places agree.

The split point is rowCount / 2 rounded down to a multiple of 16. I believe lowBitsToColumns packs rows into the column bits so that the two halves must not share output bytes, but I should confirm this against its layout. If half is 0, the band is below m_bands.twoThreadPixels, or the file is not positioned, one call does everything. If std::thread throws std::system_error, I fall back to one thread rather than failing the read. The second thread's result goes into a bool that is read only after join.

Ranges are counted from fileFirst. The picture row for each file row still comes from m_l.fileRow, so bottom-up and top-down pictures both map correctly in each half. I also rename the local BandColumns variable, because the old name would now shadow the parameter `to`.

Tests should pin peak memory for hiding in, and extracting from, a very wide, low BMP. I expect to record that through the launcher's peak resident figure. They should also check that round trips stay exact when the second thread runs. Cases worth covering are an odd rowCount, a band split on a 16-row boundary, bottom-up files, and a message that ends partway through a stretch. Results must match a buffered, single-threaded read.